When a model file names the same material library more than once, the library is read and parsed again for each mention. Each library should be read only once per model, however often the file refers to it. Rereading wastes work on large files and may repeat messages.

Today the library-reading path first checks that the reference lies inside the model's folder. If it passes, the code goes straight to the resolver, reads the bytes, and parses them into the material table. Nothing remembers which libraries were already handled, so a file that repeats its library statement, for example once per group, reads and parses the same file every time. When the library is missing, the "not found" status would also fire on each mention if tell is set.

I'll keep a set of resolved names in the reader and insert the name right after the folder check, returning true if it was already there. Keying on the resolved name rather than the raw reference lets two spellings of the same path count as one. Recording the name before the read means a missing library is reported once and then treated as done, which seems acceptable. A test should name one library several times and check that the resolver's read is called once, that the materials are still applied, and that a missing library gives a single "not found" message.